The simulation service gives no way to learn what an environment's script actually did during a run. The only per-environment status it exposes today is port health. A user or the UI should be able to ask, for each environment whose port was opened, for its coverage during the current or last run, kept up to date as the run goes. The test rig also needs to observe this.

The service runtime talks to the outside only through ServiceLinks. Those are currently the frame source, pushTraffic and reportPort. I am adding a reportCoverage callback that runCycle calls once at the end of a cycle, for each environment whose coverage changed. Calling it once per cycle rather than per record matters because the production callback takes the service object's lock. The callback is allowed to be empty, which lets the benchmark pass an empty value.

This test file's Rig builds a ServiceRuntime from a ServiceLinks literal. So it has to supply the fourth link, or the new field is simply left empty and nothing gets captured. I am giving it a coverageLink that records the last published EnvironmentCoverage per environment name in a map keyed by std::u16string with std::less<>. That lets tests look the map up with a u16string_view, and it needs the map header. Tests should pin down three things: nothing is published for a cycle that changed nothing, a changed cycle publishes exactly once with the latest counts, and an environment never touched is absent from the map.